An "is every byte below 0x80" check is written out separately in several places: this INI/target-line code, the run code, the stream host, and the UI helpers. The copies are implemented differently, one a plain loop and others std::all_of or a run-length scan. The codebase should have one shared definition in the text utilities, so the ASCII fast path behaves identically everywhere and stays fast.

In this file, a local IsAscii built on std::all_of gates three things. ShiftJisLosesSomething skips the round trip for pure ASCII. TargetLineInIni writes ASCII names unchanged and converts everything else to Shift-JIS. NativeTargetLine keeps ASCII Shift-JIS unchanged instead of converting it to UTF-8. The run code has the same std::all_of copy, and the stream host has a hand loop. The UI header already has a version built on text::AsciiRun, which scans in 32- and then 8-byte chunks. I'll move that UI version into the text header next to AsciiRun, since it already uses the fast scanner, and delete the local copies.

Every copy tests the same thing, byte < 0x80, so behaviour should not change. The empty string counts as ASCII under both std::all_of and AsciiRun(s, 0) == s.size(). The stream host's version took const std::string&, which converts implicitly to string_view. Because the shared helper sits in the text namespace, every call site needs the text:: qualifier. A small test of text::IsAscii should cover empty input, pure ASCII, 0x7F and 0x80, and a high byte placed after 32 or more ASCII bytes, so the chunked scan is exercised.